When a record is written back, the table code visits every field of the row and tests each one to see whether it was assigned since the edit began. Wide rows with only one or two changed fields still pay for a full scan. The dataset already walks only the marked fields when it settles, releases or restores the before-edit values, but that walk is private to it. I want one shared way to visit just the assigned fields, in field order and within bounds, that both places use and that behaves the same everywhere.

Today `DataSet` keeps a bitset, `m_beforeMarks`, with a count, `m_beforeCount`. A file-static `forEachMarked` walks the set bits with `std::countr_zero`, and each caller guards it with `m_beforeCount > 0`. `Table::writeRow` cannot reach that helper. It loops `i` from 0 to `n`, calling `assignedSinceEdit(i)` each time, so its cost grows with the row width, not with the number of edits. Only `Table::writeRow` relies on the rule: when `m_beforeKept` is false, every field counts as assigned. That rule is repeated by hand in both `assignedSinceEdit` and `anyAssignedSinceEdit`.

I'll move the walk into the header as a public member template, `forEachAssignedSinceEdit(limit, fn)`. When the before state isn't kept, it calls `fn` for every index below `limit`. Otherwise it walks the set bits in order and stops at the first index `>= limit`, so a mark past the end of the target vector is never used. The `m_beforeCount > 0` check moves inside it. I prefer this to exposing the marks, because the "not kept means all" rule then lives in one place. Each caller passes its own vector's size as the limit. `<bit>` moves from the source into the header.

One ordering matters. `releaseBeforeEdit` must run the walk before it clears `m_beforeKept`, or it would visit every field. `restoreBeforeEdit` has no kept guard of its own, so with the before state not kept it would now move every `m_beforeValues` entry into the buffer. Its callers still need a look to confirm that case can't happen or is harmless. Tests should check that `writeRow` writes the same columns and update shape as before, both with a few assigned fields and with the before state not kept. They should also check that restore and settle touch only the marked fields, and that a mark at or beyond the limit is ignored.